The desktop-window test for a stretched full-screen window is unreliable. It resizes the window's top level to the whole screen as an outside window manager would, waits once for the client window to reach that size, and then moves the pointer. When the layer under test answers the stretch by asking for the mode's size again, the window can shrink back after the wait has passed, and the pointer check then runs on the wrong geometry. The test should only go on once the window really stays stretched, so it reliably checks that the pointer is read through the stretch.

Today the test calls XMoveResizeWindow on topLevel() with the screen size, flushes, and uses pumpUntil to wait until the client's attributes match the screen. That wait only proves the stretch arrived once. The layer reacts to the stretch by asking for the mode's size, so the window can snap back after pumpUntil returns true. The pointer assertion that follows then depends on timing. The test's intent is a window manager that keeps the window stretched, and the comment should say that.

So I behave like an insistent window manager. I stretch the window, wait for the stretch, then watch for a while to see whether it is undone. If it is undone, I stretch again. I limit this to 8 attempts and fail with a clear message if the window never stays stretched. Just sleeping longer before checking would not work, because the layer's request could still arrive later. Asserting that the layer never asks again would test something the scenario does not promise.

To watch for a reversion, pumpUntil needs a time limit shorter than its current fixed five seconds, or every good run would wait that long. I give it a milliseconds parameter that defaults to 5000, so existing callers behave as before. Here I pass 1500 ms: the message loop keeps pumping, and if the window never loses the stretch, the timeout counts as "kept". I factor the size check into a lambda so both waits share it. I leave the clip and the pointer expectations unchanged.